With both steppers set to step/dir drivers on the default wiring, they share the STEP line on D0. A disabled driver still counts the STEP pulses it receives. So turning one motor moves the other one when its driver is enabled again. Stepper 2 should get its own STEP line by default. DIR can stay shared.

Today DefaultStepperOutputs changes only stepper 2's enableBit to 3. Both steppers therefore keep STEP on D0 and DIR on D1. The header comment presents that sharing as deliberate, like the coil lines of the phase wiring. That reasoning assumes a disabled driver ignores its inputs, but it does not: it counts STEP pulses and jumps by them once ENABLE returns. DIR alone moves nothing, so sharing DIR on D1 is harmless. I'll set outputs[1].stepBit to 5. Pin 7 is free for stepper 2, and I'm leaving D4 unused rather than packing the lines tightly. I'll explain why in the header and in the implementation, and update the ini comment to say stepper 2 defaults to step=D5.

Tests that assumed a shared STEP need new expectations. DataBitRole should give "STEP 1" for bit 0, "DIR 1, DIR 2" for bit 1, "STEP 2" for bit 5 and empty for bit 4. A section whose step= key lands on its ENABLE bit must fall back to 5. The box-caption test has to move its DIR to bit 4 so it does not collide with the new STEP 2 on bit 5. The stepper-beside-phase test comment should name D5.